On Windows, kivpack mangles names that fall outside the console's code page. An archive or file name with characters the ANSI code page cannot hold arrives broken in argv. The listing, reports, progress line, help and error messages print raw UTF-8 bytes that a Windows console shows as garbage. The tool should take its arguments and print every name correctly on a Windows console whatever its code page. On POSIX and when output goes to a file or pipe, it should keep writing the same bytes it writes today. Ctrl-C at the password question for create should end the run as a cancel.

Today the front end writes everything with plain printf, fprintf and fputs. This covers the listing header and rows in ConsoleLister, the comment, "All OK" after a test, the create summary, the create failure messages, and the password prompts. Names inside the program are UTF-8. On POSIX the terminal shows that fine. A Windows console decodes the bytes through its code page, so anything outside it comes out wrong. The same holds on the way in: main's argv on Windows is in the ANSI code page, so a name that page cannot express never reaches the program intact.

I keep the cure in the terminal layer the front end already relies on. It gets three small additions. WriteText writes UTF-8 bytes to a stream; on a Windows console it would hand them over as UTF-16, and everywhere else it is plain fwrite. PrintText is printf that formats and then goes through WriteText, with a printf format attribute (the MinGW one where that applies) so format checking survives. Utf8Arguments replaces argc and argv with UTF-8 strings taken from the wide command line on Windows; on POSIX it does nothing. Another option is setting the console code page to UTF-8 and leaving printf alone. That changes the user's console state, and I don't trust it for every output path. Converting at the single write point is narrower, and redirected output stays byte-identical.

In this file every printf-family call that can carry text becomes PrintText, including the comment framing and the password prompts. Utf8Arguments has to be the first thing in main, before CLI11 sees argv. CLI11's help and error text can echo argument names, and app.exit writes straight to std::cout and std::cerr. So I pass it ostringstreams and push their contents through WriteText to stdout and stderr. The exit-code mapping stays as is: 0 becomes EXIT_OK, anything else EXIT_FATAL. That needs sstream included.

The other console paths have to match, or a name would print correctly in one place and broken in another. FinishEntryReport, EndProgressLine, PrintLine, DrawProgress and the Ask prompt in TerminalIo switch to WriteText or PrintText too. I'm also tightening Ctrl-C at questions. The create password prompt now calls CatchInterrupt first, so a Ctrl-C there sets the flag instead of killing the process. That should probably let ReadAnswer return false and the run end cleanly. In the services, a question that was not answered calls CheckCancel, so the run ends as a cancel rather than as damaged data; this covers AskNextVolume, AskPassword and a declined AskRetryWrite.

Some edge cases. PrintText formats into a buffer, so long listing lines and the create summary with its temporary volumes string must not be cut off; the Windows implementation needs a look at how it sizes that buffer. The progress line writes a carriage return through the same path, so the conversion must leave control characters alone. PrintTextForTerminal for the comment is a separate routine and probably needs the same treatment.

For tests, the end-to-end kivpack tests need to run on Windows too. Commands there go through CreateProcess with a wide command line built from the shell-style args. CR LF in the captured output gets folded to LF so the expected text is shared across platforms. A test should create and list an archive whose entry name lies outside the ANSI code page, passing the name on the command line. It should check that the name comes back byte-exact in redirected stdout. Help output and a parse error should keep exit codes 0 and fatal.